The data module looks up its six data sets and data sources by name in Loaded(), using a hand-written helper that throws a generic "missing from the data module" error. The class registry can now declare a published field, a member pointer that is set when the form definition is read and cleared when the component leaves or goes. The data module should use that mechanism instead of binding by hand. Then a wrong class or a missing component is reported by the reader with file, line or form, and the pointers stay valid.

Right now TDataModuleMain::Loaded() first calls TDataModule::Loaded(). It then fills cdsQuorvy, cdsAdres, cdsGroep and the three DataSource members through a local Bind<T> template. Bind calls FindComponent, dynamic_casts the result, and throws EComponentError with a generic message when the lookup fails. This duplicates what the registry can now do. The registration already lists handlers with PUBLISHED_METHOD, and the registry's Field() stores a setter and getter for a T* member of the class. Per the registry's documentation, a published field is set while the definition is read. A component of another class is an error naming file and line, and one missing from the definition is an error naming the form. The pointer is also cleared when its component is removed or freed, which Bind never handled.

So I am adding PUBLISHED_FIELD entries for the six names to the REGISTER_COMPONENT block and deleting Bind together with its six calls. The rest of Loaded() reads FieldDefs and IndexDefs from the three data sets to build FPersonLayout, FAddressLayout and FGroupLayout. That code depends on the fields already being set when Loaded() runs. I expect the reader assigns published fields before Loaded(), but I need to confirm that ordering in the reader before relying on it. The member declarations in the header keep their names and types (TClientDataSet*, TDataSource*), which is what the macro requires.

A test should load the data module and check that all six pointers are non-null and point at the named components. Loading a definition with one data set removed, or with a component of the wrong class, should fail with the reader's error rather than EComponentError.